When a state's ID in the argument database (the StatesDet table) is not a plain hex-digit code, for example letters, a blank, Cyrillic text, or control bytes such as 0x05, a batch "-write" sends it raw inside the argument table's write request. The device rejects the malformed frame, every retry fails, and the run only ends with exit code 4 after about 15 seconds. Such an ID should be caught before any communication starts. The run should end promptly with the data-error exit code 2, show no message box, send nothing to the device, and leave the node file untouched.

Today, when formula 1 of the node refers to Дат[3,17].Пожар, the ID read from StatesDet goes unchecked into the write request for the argument table. The device expects hex digits there. If it gets letters, a blank or Cyrillic it refuses the frame, and a byte 0x05 ends the frame early. The retry loop keeps failing until the communication error path gives exit code 4. The defect is in the data, not the link, so the ID has to be validated while the argument data is loaded and the write plan is built. Nothing should reach the port before that.

I could escape or filter the bad characters. That would still send a code the user never meant, so I will treat a non-hex ID as invalid argument data, report it on the error output, and return 2 like other data errors. I still need to check where StatesDet IDs get parsed and whether the read path uses the same code, so one check covers both. An empty ID and an ID with surrounding whitespace also need a decision. The check must run before any frame is queued and before the node file is opened for writing.

The test loops over four ID expressions: 'ZZZ', '0 1', 'яяя', and char(5, 1) || '1'. The last mixes control bytes with a valid digit, so a check that only looks at some of the characters would let it through. For each case the test asserts no crash, exit code 2, no message box, no frames received by the simulated device, and node.dcf byte-identical to its state before the run.